The double-array index builders take only a bare stop probe. Worker count for the distinct-key check is a separate argument, and zero means one per processor. Other builders, such as StringIndex, already take a BuildContext. Make double-array building take the same context, so threads and stopping travel together, and update every caller.

Right now DoubleArrayIndex::build and build_ranked take a StopProbe. The helper surely_more_distinct takes an explicit threads count plus that probe, and it maps zero to online_processors(). build passes 0 to it and 0 to sort_distinct, so a caller cannot bound the workers. StringIndex::build already accepts BuildContext::unstoppable(), and the closed and compact hash builders get the same treatment in the same seed code. I'll move the double-array entry points onto const BuildContext&. Inside, I'll pull the probe out as context.stop and the thread count from context.workers(). I'll pass the context down to surely_more_distinct and sort_distinct instead of a literal 0. The header comments need rewording to talk about the context's workers and probe.

Callers change too: fuzz seed functions, the threads test and the build tests all pass BuildContext::unstoppable(). The distinct-count test passes unstoppable(threads) with 1 and 4 threads. That test should still show that the answer is the same whatever the worker count. The key-limit test should still fail before any characters are read. save still takes a probe, so its `{}` arguments become nothing_to_stop.